Two of our GUI test files each carry their own private copy of the same small helper, one that collects the texts of a combo box's items in order so tests can compare them with an expected list. The copies are identical, and any future test that checks combo box contents would likely add a third. The test code should have a single shared way to read a combo box's items. That keeps the copies from drifting apart and makes new tests shorter to write. Test behaviour must not change: every existing assertion should check exactly what it checks today.

This test file has a local function, Voci, in its anonymous namespace. It walks a QComboBox from index 0 up to count() and appends itemText(i) to a QStringList. The tests use it all over the place. The switch page test checks list sizes, first items and slices after RiempiCmbSwtch. The file-list test checks exact contents, including an empty item and a list cut short at a bad entry. The lambda test checks the sensor-type list. The map page test checks RiempiCmbShoRpm filling a standalone combo with rpm bands. The injector panel test file has a copy of Voci that matches this one line for line.

This file already uses a shared test support layer: one has a header with helpers like LineaFabbrica, FakeClock and LasciaGirare, plus a matching source file. That is the obvious home for this helper. I'll declare it in the support header, next to LineaFabbrica, and define it at the end of the support source file. I'll name it VociCombo instead of Voci, because once it lives at namespace scope in a header seen by many tests, a bare "Voci" (items) says too little. I could move it to an inline function in the header, but then the header would need the full QComboBox include. A forward declaration of QComboBox in the header and the real include in the source file keeps the header light. QStringList is already usable there, since LineaFabbrica and other declarations sit next to Qt types, though that is worth confirming when I build.

The loop stays exactly as it is, so results don't change. A combo with no items still gives an empty list, which the empty-value-line assertion relies on. Empty item texts are still kept in place, which matters for the "1", "", "2" case. The order still follows the index. The helper takes a const pointer, so callers that pass &bande or p->CmbSwtchRpm work unchanged. Nothing about currentIndex is touched. The check that every combo keeps index -1 after filling still reads currentIndex directly.

In this file I'll delete the local Voci and change each call site to VociCombo. Scegli stays local: it acts out a user choice and only this file uses it. In the injector panel file I'll delete its copy, add the support header include, and change its single call site. This file probably already includes the support header, since it uses helpers of that kind, but I need to check that, or it won't compile once the local function is gone. Any other test file that has its own copy of this loop should also move over. A project-wide search for similar loops over itemText is worth doing.

One risk is a name clash. If some other test translation unit already defines a VociCombo of its own, it would now be ambiguous or a duplicate. A grep will settle that before I build.

No new test is needed for a helper this small. The existing assertions are the check: every test in both files should pass unchanged once the helper is swapped in. That also confirms the shared helper behaves like the two local copies, including empty lists, empty items, slices taken with mid, and a standalone combo that lives on the stack.